The program shows tasks and resources only in the outline and the charts. There is no way to see all tasks, or all resources, as a plain table that stays current while the project is edited and that can be saved as CSV. Users want both tables reachable from the "Extras" menu.

The file holds the MenuLines table, which builds the menus. Each entry is a Menu or an Item with a caption and an object name, and each Item also has a member-function pointer on TMainForm. The "Extras" menu currently ends with "Druckvorschau..." and "Als PDF exportieren..." before "Hilfe" begins. The new table views need entry points, so I put two items after the PDF export: "Vorgangstabelle..." bound to ExtrasVorgangstabelle1Click and "Ressourcentabelle..." bound to ExtrasRessourcentabelle1Click. The trailing dots follow the convention of the neighbouring items, which open a window. Registering through this table, rather than wiring QActions by hand, keeps object names and ordering consistent with the rest of the menu bar.

The handlers have to be declared on TMainForm, or the member pointers won't compile. They lazily create a shared TTabellenForm per kind and show it. SetChanged, SetUnChanged and ShowHistoryState must also refresh any open table. A test should find both items under "Extras" by object name, in this order, and check that triggering each opens its table.